The words the reconciliation stage writes for decision statuses, member roles and reasons sit in private arrays inside the implementation file. Each array is matched to its enumeration only by position, so reordering or adding an enumerator can quietly shift every word after it. The evidence-role vocabulary is moving to tables that pair each enumerator with its word, declared next to the enumeration. Reconciliation should follow the same form, so its vocabulary is visible beside the enums and stays correct as they change. Output must stay exactly the same, including the fallback words for unknown codes.

Today `reconciliation_status_text`, `reconciliation_member_role_text` and `reconciliation_reason_text` cast the enum to an index and read from `kStatusTexts`, `kRoleTexts` and `kReasonTexts`, which are anonymous-namespace arrays in the implementation file. The pairing is implicit: the reason array carries only an "Indexed by ReconciliationReason" comment. An out-of-range code falls back to the last entry for status ("conflict") and role ("conflicting_candidate"), and to the first entry for reason (""). Nothing ties an array slot to an enumerator except the order in which they were written.

I'll declare inline constexpr `EnumWord` tables in the header, right after each enum. Each entry names its enumerator and its word, so a wrong pairing is visible when reading the table rather than being a silent off-by-one. The to-text functions then call `enum_word` with the table, the value and an explicit fallback. The evidence-role code is switching to the same helper and header, and its positional `word_of` is going away, so the two vocabularies end up looking alike. I could keep the arrays and add a static_assert on their size, but that only catches a changed count, not a reordering. It also leaves the words hidden in the implementation file.

The fallbacks must stay as they are. Because they were implicit (`back()` or `front()`), I'll now pass them as literals: "conflict", "conflicting_candidate" and "". The reason table keeps `ReconciliationReason::none` mapped to "", which the header comment already describes as the empty text. The header also needs the enum-words include. The old arrays go away from the implementation file, and whether `<array>` is still needed there is worth a look.

A test should check every enumerator of the three enums against its exact word, and in particular that `none` reads as "". It should also cast an out-of-range byte to each enum and confirm the fallback: "conflict" for status, "conflicting_candidate" for role, and "" for reason. I'd also check that each table has one entry per enumerator, so a future enumerator without a word shows up as a test failure rather than quietly reading as the fallback.